When a dialog launches another program that then disables it, such as the Import application, the Qt face keeps drawing the dialog as enabled. Clicks do nothing and nothing shows why. The dialog should look disabled while that program runs, and clicking it should bring the program forward.

In Mirror::SyncTop the mirrored widget keeps its enabled look on purpose. A window disabled by its own modal child stays looking normal, and the mirror drops its input instead. That fits when the child dialog stands over it and explains the lack of input. A window disabled by a program this process started with WinExec has no such child, so it looks fine but silently ignores clicks. I plan to call setEnabled(!ui::HeldByStartedProgram(window)) on every sync. That check is true only when the window is the active modal dialog, is itself disabled, and a started program is still running. The ordinary modal-child case keeps its look, and the widget comes back enabled once the window is re-enabled.

The filter that drops input in disabled windows should also raise the started program on a mouse press, mapping a Page to its parent window first. I want the test to pin down four things. The button looks disabled while the dialog is held. A click does not press it. Each press asks the program forward. After re-enabling, the dialog works again. A separate check should confirm that a dialog disabled with no started program running keeps its enabled look.